The service load window puts the steps of the calculation at the bottom of the narrow results column on the right. There, the section, step and VA columns of each step wrap into tall, cramped rows, which makes the trail of a calculation hard to read or check. The steps should run the full width of the window, below the loads. The job, the dwelling facts and the results should sit across the top. The method picker and the steps must keep working as before, stay reachable by Tab, and keep the method the user picked.

Today the window is a horizontal splitter. The left side holds the job, the dwelling and existing-service facts, and the loads table. The right side is a ResultsPanel. That panel does more than show results: it also builds a "Steps" group with a stepMethod combo and a three-column steps tree. It keeps an optional Calculation and a picked_ Method so it can refill the tree when the user switches between Standard and Optional. The tree stretches its middle column and word-wraps. Squeezed into a side column about two-fifths of the window wide, the step text wraps a lot, and the tree competes with the comparison and the warnings for height.

The cause is where the steps live, not how they are drawn. As long as the steps are part of ResultsPanel, the window can only place them wherever the results go. So I will move the step picker and the tree into their own StepsPanel. That panel owns the last calculation and the picked method. ResultsPanel shrinks to the comparison, the existing-service checks, the problems list and the warnings. Its isOnHold then needs only a plain bool instead of the stored calculation. The window then becomes a vertical splitter with three parts. The top row holds the job, then the facts, then the results side by side. Below it come the loads, and below those a "Calculation" group holding the steps panel, as wide as the window. One shortcut the code suggests is to reach into ResultsPanel and reparent its steps group box. I don't want that: ResultsPanel would still fill widgets it no longer lays out, and the picked-method logic would stay tied to the wrong object.

Some behaviour has to carry over exactly. The method the user picked has to stay picked across recomputes, as long as the calculation still has that method. That is the job the activated handler and the index search in showCalculation do now, and StepsPanel has to repeat it. While entries are wrong, the steps probably need to clear or disable, the way ResultsPanel goes on hold; I will check how the window feeds each panel so the two stay in step. The tab order list changes from results->stepMethod and results->steps to stepsPanel->method and stepsPanel->steps, still right after results->problems. The window also resizes to most of the available screen and centres itself there, since the new layout wants more height.

The tests then follow. Every reference to results->steps or results->stepMethod moves to window->stepsPanel->steps and ->method. The check that Down on the picker reaches "Optional method (220.82)" and shows 220.82 steps has to keep passing against the new widget. The Tab-reach test has to list the new controls.

While I'm in the test file, I also want area entry to act like a user does. Tabbing into a line edit selects what it holds, and typing replaces it. The fixture's typeInto just types. If the field already has text, which it probably can in a fresh project, the keystrokes would add to that text instead of replacing it. A small retype helper gives the field focus with Qt::TabFocusReason, selects all, and then types. It will replace typeInto for floorArea and garageArea in the Annex D1a setup, the edition, undo, close-question, bad-file and existing-service tests.

The tests should pin down several things. The Annex D1a figures must still come out on screen, including "Table 220.45", 5,100 VA and 18,600 VA in the steps. The garage case must give 19,125 VA and 80 A. The steps must switch to the Optional method from the keyboard. Every control must still be reached by Tab, in the new order.